Every test in the layout suite starts the program on drive R:, logs in with the test password and locates the tree, list and status panes. Today each test spells out these same four steps. Only one of them attaches the window description to a failed login, so the others give no clue about what appeared on screen. I want that startup to read the same in every test, and I want a failed login to always say which windows were open. When the first step of a flaky run breaks, the output should be enough to diagnose it without rerunning.

Right now each layout test opens with the same four lines. It calls Launch(kDriveR), calls LogIn with kDriveR and kPassword, asserts the returned HWND, and then calls FindPanes under ASSERT_NO_FATAL_FAILURE. The window-tree test repeats this twice, once for the run that writes the layout and once for the run that reads it back. The damaged-file test repeats it inside its loop, and the status bar test has it once. Only the damaged-file test streams DescribeWindows(program) into the login assertion. The rest report a bare false, which says nothing about whether a login dialog is stuck, an error box popped up, or no window appeared at all.

I'll move the sequence into a protected fixture method next to FindPanes, named OpenWindow, and always attach DescribeWindows to the login assertion. The method has to take Process and HWND through pointers rather than return them. gtest's ASSERT macros only work in functions returning void, because a failed assertion expands to a plain return. The assertion also only leaves the helper, not the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, just as FindPanes is wrapped today, so the test stops as soon as setup fails.

This means the call sites have to default-construct a Process and start with main as nullptr before handing their addresses over. The helper then move-assigns the launched Process into the caller's variable. I need to check that Process has a default constructor and move assignment. It probably does, since Launch already returns one by value, but I should confirm that assigning over a default-constructed Process doesn't try to close or wait on an empty handle. Ownership matters because the Process object still lives in the test. Its lifetime stays tied to the test's scope. The braced block in the window-tree test depends on that, since it ends the first instance before checking that the layout file exists on the drive.

The explorer test fixture has the same copied opening, and it gets the same helper in the same form. For now, duplicating the few lines in each fixture is cheaper than introducing a shared base class for two fixtures that find different panes. FindPanes differs between them: one checks for a status bar, the other for a toolbar. A shared helper would have to call a virtual FindPanes anyway.

The edge cases are small. In the loop, each iteration assigns a fresh Process into a newly declared local, so nothing leaks between iterations. If login fails, main stays null, the helper returns early, and ASSERT_NO_FATAL_FAILURE then ends the test before anything calls GetWindowRect on a null handle. That matches today's behaviour. If FindPanes fails, main is already set, but the test still stops.

No new test is needed. The refactor is covered when the existing layout tests keep passing with their assertions unchanged: the window rectangle, column widths, order, and status text. The one behaviour that changes is the failure message. A forced login failure, for example with a wrong password, should now print the window description from every test instead of from just one.